In colour-based stacking, clicking the target colour swatch on the colour panel opens a plain system colour picker. That picker has nothing to do with the colour-and-brush dialog used for retouching and for the 3D dialog. The target should be chosen in that same dialog, showing only its colour part, so that one paint colour drives every colour panel. A colour picked there should become the stacking target and show on the panel at once.

Today PnTargetClick asks toolkit's colour dialog handler for a colour. Cancel leaves ws.target_colour alone and a choice replaces it, and the test scripts both answers through setColourDialogHandler. The paint colour, meanwhile, lives in form9 and reaches other consumers through Retouching::giveColour. I will give the panel a chooseColour hook that Retouching fills in. The hook brings form9 to the front with only its colour part (showParts all false), shows and raises it, and returns paintColour. Because form9 stays open, the chosen target arrives asynchronously rather than as the click's return value. So giveColour also writes ws_.target_colour and calls panel->showTarget. For that, showTarget has to become public.

Edge cases: colourPanel may be null, so both spots guard it. A colour picked while finishing a retouch should re-run the panel when the last operation (last_operation == 2) filled the result window. The test should check three things. Form9 becomes visible with GBSetWidth hidden. The target is still 0 right after the click. Typing 200,120,40 through setColourBoxes sets target_colour to the packed value. The file also needs the retouch dialogs header for TForm9.